The rule that a text of only blanks (including a formula's "") counts as no number, giving #NUM!, is coded twice: once for list values and statistical parameters, and again in the SUM/PRODUCT folding. The two copies already differ slightly. One shared conversion should serve every caller.

Today `GetListNumber` is declared in this header, next to the area-walk helpers, and defined in the list-values source. The SUM/PRODUCT file has its own `ReadTerm` with the same logic. It resolves the reference, pops the temporary string, turns a blank-only text into an empty slot carrying kErrNum, and otherwise pushes the text back and falls through to `GetNumberArg`. The one difference is that `ReadTerm` does not reset `slot.number` to 0. The copy probably exists because the helper sits in a header about range walking, which the folding code has no other reason to include.

Rather than include that header from the fold file, I'll move the declaration beside `GetNumberArg` in the general argument-conversion header. The definition moves beside its implementation, with the same default bounds. Then I'll delete `ReadTerm` and call `GetListNumber` from both `FoldRange` and `FoldArguments`. This header then no longer needs `<cfloat>`, but I should check that nothing else in it uses DBL_MAX.

Because the number is now zeroed, I need to confirm that PRODUCT's skip of a directly named empty cell still runs only when there is no error. That check tests `!slot.error`, so a #NUM! slot is not skipped. Tests should pin down these cases. SUM over a range ignores a blank-text or "" cell. PRODUCT over such a range gives #NUM!. A blank text passed directly as an argument gives #NUM!. Statistical parameters keep their behaviour.